The scan command reaches the content database through a separate scan-database wrapper that only loads the records, remembers whether the file existed and writes them back. The rule of when the file is rewritten lives apart from the scan that relies on it. I want the scan to read and write the content database itself, with the same behaviour as today. A map scan treats a missing mapdata.dat as empty. The other scans need their file. An unchanged file is left byte for byte as it is. The reasons for keeping it unchanged should sit next to that decision.

Today runScan starts the folder search and then fills a ScanDatabase via loadScanDatabase(dbPath, maps). If loading throws, it aborts the search and rethrows. The known archive names, the kept records and the "unchanged" test all come from db.records. At the end it calls writeScanDatabase only when db.exists is false or something changed. The comment there points to writeScanDatabase for why an unchanged file is skipped. So the important rule is split across two places, and the wrapper carries only two things: the record list and an existence flag.

I plan to drop the include and do both steps in runScan. Before reading, I check QFileInfo::exists(dbPath). I call content_db::ReadAll only when the file exists or the scan is not the map scan. A map scan with no file then starts from an empty list, while any other scan still reaches ReadAll. That presumably throws its open error, which is what the wrapper probably did before, and the existing catch still aborts the search before rethrowing. The records go into a plain QList<TContentRecord> that replaces db.records in the known set, in the kept loop and in the unchanged check. The final write becomes content_db::WriteAll, guarded by the same condition with the local exists flag. I move the explanation next to it. A rewrite would produce the same bytes, or would differ only where the reader ignores or decodes alike: bytes after a text, a trailing part shorter than a record, and Windows-1252 texts that would turn into UTF-8 and might be cut. So leaving the file alone is better.

One edge case: a missing map database with nothing found still gets written, because exists is false. That matches the old use of db.exists. Whether anything else still uses the wrapper needs a look before it can go. The reader and the removeTree helpers are changing in the same series, but they don't affect this logic.

Tests should pin four things down. A map scan without the file creates it. A non-map scan without its file throws, and the search is aborted. A scan that finds nothing new and keeps every record leaves the file untouched, including odd trailing bytes and Windows-1252 texts. Adding or dropping a record rewrites the file.